On an X display with the GPU renderer, opening the file preview window on a video while another window (such as the main window) is already on screen goes wrong. The video plays, but the rest of the preview window stays black: the header with its close button, and the player row with its play button and time, do not appear. This should work in both light and dark appearance and keep working after the window is resized. The preview window should always show its header and controls around a video, and a test on a real X display should guard this.

Today NativeFilePreview shows a video in a QVideoWidget, and MediaPlayerBar::open takes that widget and calls setVideoOutput on it. Under a GPU renderer, QVideoWidget draws through a video surface that has its own native GPU window. When another top-level window is already on screen, that separate surface leaves the rest of the preview window black on an X display. The existing test, VideoOpensPausedOnItsFirstFrameOnAnXDisplay, opens a lone NativeFilePreview and only checks that it pauses on a frame, so it never sees this.

I could try to tune QVideoWidget's native-window attributes or the GL integration, but the cause is the separate window itself. I'll replace it with a plain QWidget, VideoFrameView, that owns a QVideoSink, keeps the latest frame, and paints it in its paintEvent along with the rest of the window. The player then needs only a sink, so MediaPlayerBar::open takes a QVideoSink* and calls setVideoSink, and NativeFilePreview passes video_->videoSink(), or nullptr for sound. isShowingVideo asks hasFrame() rather than reading the sink's frame. The old comment warned that a widget appearing only after the player started broke the stream under a GPU renderer. The new view is still put in the stack before open, and it shows black until the first frame, so I'll rewrite that comment. The header and the tests drop QVideoWidget for the new class.

Catching the regression needs a test that looks at what the X server actually shows. Grabbing the widgets would render what they would paint and would miss the black. So the test support gets canShoot(), which checks that xwd is present, and windowShot(), which runs xwd -id on the window and parses the dump into a QImage. The new child role sets the appearance from SORVEK_TEST_SCHEME and shows another window first. It then opens the shared PreviewWindowController on an MP4 and waits up to 60 seconds for a frame and a visible bar. After that it polls screenshots for up to 10 seconds, every 100 ms. It checks that a strip near the top matches Palette::card, that the bar area matches Palette::panel, that the close and play buttons' text stands out, and that the time label has a pixel whose lightness differs from the panel by at least 60. It does this at the initial size and again after resizing to 900×680, because a resize is where a stale surface would show. On failure it prints the measured colours next to the expected ones.

The test runs both schemes, each on a fresh VirtualDisplay, and skips when Xvfb or xwd is missing.

Both X-display tests share one environment builder. It sets xcb and DISPLAY and removes WAYLAND_DISPLAY. It also removes QT_XCB_GL_INTEGRATION so the GPU renderer is used where the machine has one. The XDG config, data and cache directories point into the test's temp dir, so the child's stores stay there. A failed display start reports display.report().

I'll also make the first-frame role sturdier and easier to read when it fails. It will wait up to 60 seconds for "showing a frame and paused", since a loaded machine decodes slowly. It then waits one second, because a broken stream fails within a second of its first frame, and checks the same condition again. Each failure prints videoState: whether a frame and the controls are shown, plus the playback state, media status, error string and time text. The in-process tests that looked up QVideoWidget now look up VideoFrameView.